The activity-coefficient routines, ln_gamma and excess_gibbs, only take a plain double temperature. So callers that need d ln γᵢ/dT at fixed composition have to difference numerically, or they cannot get it at all. The mixing rules and the phase-fugacity code are moving to automatic differentiation, and the activity models are a gap in that chain. Both entry points should also accept the library's Dual temperature and return exact temperature derivatives for every model. Existing double callers must behave as before, and the routines must still avoid allocation.

Today every activity model in this file is a free function on doubles. van_laar and margules ignore temperature entirely. wilson builds a WilsonTerms object that holds RT, computes Λij = (Vj/Vi)·exp(−λij/RT), and caches the row sums Sᵢ in a fixed std::array of 16 when the mixture is small enough, recomputing them otherwise. regular_solution divides a composition-only quantity by R_cal·T. ln_gamma dispatches on the model, and excess_gibbs calls it and then forms Σ xᵢ ln γᵢ. Nothing here can carry a derivative, and the excess-Gibbs mixing rules are becoming templates over BasicComponentParameters<Real>. Their GeState now holds Real ln_gamma and ge, so they need these routines to produce Real values as well.

I'll template the whole chain on Real rather than write a separate derivative routine. A hand-written dT version would duplicate each model and would drift from the value code. Temperature is the only input that varies, so composition, parameters, volumes and solubility parameters stay std::span<const double>. Only temperature, the output span and the intermediates that touch T become Real. In WilsonTerms that means rt_, the lambda and sum results, compute_sum's accumulator and the sums_ array. The stack cache stays as it is, still sized by wilson_stack_components, so no size allocates for Dual either. In regular_solution only rt becomes Real, while mean_delta and the differences stay double. The calls to std::exp and std::log become unqualified exp and log so that argument-dependent lookup finds the Dual overloads. For double, the <cmath> overloads still apply.

van_laar and margules only need their out span templated. Their arithmetic on double parameters assigns into Real, so with a Dual temperature they give a zero derivative, which is the right answer for temperature-independent parameters. I'll add a comment saying so. The Margules NaN fill assigns a double NaN into each Real. The IdealLiquid zero-fill loops over Real&. excess_gibbs still returns a double NaN for Margules with n ≠ 2, converted to Real.

The public signatures need care. If out were a plain std::span<Real>, a caller passing a std::vector<double> or an array would fail deduction, because no conversion is tried during deduction. Wrapping it in std::type_identity_t makes temperature alone deduce Real and lets out convert as before. The header needs <type_traits> for that. The definitions stay in the .cpp, so I'll add explicit instantiations for double and Dual of both ln_gamma and excess_gibbs, and include numerics/dual.hpp there. The header comment should say that Real is double or Dual and that VanLaar and Margules give a zero derivative.

Other code has to follow. The mixing-rule GeState and its helpers are already moving to Real, and the new phase-fugacity code is templated the same way. Any other caller that passed spans built from other containers should still compile thanks to type_identity_t, but I should build them all to confirm that the double path deduces cleanly everywhere.

Tests should check three things. First, the double results are unchanged for all five models. Second, for Wilson and regular solution, the Dual derivative of ln γᵢ matches a central finite difference in T, and for regular solution it should also equal −ln γᵢ/T exactly. Third, VanLaar, Margules and IdealLiquid give a zero derivative, and excess_gibbs' derivative equals Σ xᵢ·d ln γᵢ/dT. I'd also cover Wilson with more than 16 components, to exercise the recompute path under Dual, and Margules with n ≠ 2 returning NaN in both instantiations.